kem-cli can only be built and run on POSIX systems today. Its shared console header pulls in signal.h and stores a struct sigaction, so a Windows build fails before it reaches anything else. The test runner also starts kem-cli and presses Ctrl+C in POSIX-only ways. We want kem-cli and its CLI tests to build and work on Windows as well. That means arguments arrive as UTF-8, the progress line redraws in a Windows console, and Ctrl+C still cancels a run cleanly. The behaviour on Linux and macOS must stay exactly as it is.

The console header is shared by the generator's and the importer's terminal hosts. It includes signal.h so that InterruptCatcher can keep a struct sigaction previous_ to restore the old SIGINT handling in its destructor. That one private member ties every includer to POSIX. I will drop both the include and the member and keep only installed_ in the header. Whatever each system needs to remember moves into per-system sources, console_posix.cpp and console_windows.cpp, and the build compiles one of them. I prefer that to #ifdef blocks inside a class layout, because the header then states only the behaviour. The POSIX file can keep the saved sigaction as file-level state. That works because the catcher is already documented as one at a time.

Windows raises more questions. main() receives arguments in the local code page, so I add CommandLineArguments, which returns UTF-8 with the program name first. The hosts will need to switch to it, and that still needs a look. A Windows console draws the "\r…\033[K" progress line only once virtual terminal processing is on, so EnableTerminalEscapes turns it on and returns false when it cannot. The progress code should probably fall back to plain lines in that case. I also add StdinIsTerminal for any question asked on the terminal. Ctrl+C on Windows arrives through a console control handler, not a signal. Ctrl+Break and closing the window should set the same flag, so I expose SetInterrupted for that handler to call, next to Interrupted().

The tests need the same split. The runner gets PressCtrlC(pid): kill with SIGINT on POSIX, and Ctrl+Break on Windows, with the child started in its own process group. The generate test should call it instead of kill. The convert test feeds the DEM slowly through a named pipe in a folder, which Windows lacks, so it skips there. Interrupt tests should still pin down exit code 130, an empty standard error and no leftover files.